When a grid shows a dataset whose rows are read on demand, a row that cannot be read at paint time throws out of the model's data lookup. This can happen when another program holds a lock or the connection is lost, and the exception then crosses the Qt event loop. Such a row should instead be drawn empty and read again at the next paint.

DatasetModel::data currently does the whole lookup inline. For a dataset opened with fetch-on-demand, asking for a far row makes the dataset read it right then. If that read fails with an AppError, the exception propagates out of data(). Qt calls data() from painting, and an exception must not escape there. The failure is probably transient, so I don't want to cache a "failed" state or mark the row bad. Returning an empty QVariant and trusting the view to ask again on the next paint is enough. That only holds if a failed read leaves the dataset able to retry, which I should confirm in Dataset.

I'll move the existing body into a private cellData and make data() a thin try/catch around it. That keeps the logic unchanged and puts the policy in one place. I'll catch only AppError so real bugs still surface. The header needs the new declaration, and this file needs to include apperror.h. The test should open a 700-row on-demand query and build the model. It then renames the table away and checks that data() at row 650 doesn't throw and shows an empty string. After renaming the table back, it should show "E651".